The emulation now gives characters newer than libvterm's tables (such as U+1FAE0) their proper Unicode width. The capture parser still measures with the C library's wcwidth, which returns -1 for code points its Unicode version doesn't know. Those captured cells then disagree with the emulation. Captures should measure such characters the same way.

In parseCapture each decoded code point, after any DEC graphics mapping, is measured with wcwidth. A zero width skips the character as a combining mark, and any other value goes on to build a cell. When the C library's Unicode data predates a character, wcwidth returns a negative width. That value is probably carried into the cell or the column count, so a newer emoji that the emulation now places in two cells is read from the capture as something else. The comparison then fails for reasons unrelated to the emulation.

I'll keep wcwidth as the first answer and consult the shared Unicode table, characterWidth, only when it returns a negative value. Replacing wcwidth outright could also change characters the library already knows, wherever its width differs from the table's, so I'm holding that back. The fallback sits before the zero check, so a table-zero mark like U+1AB0 still attaches to the previous cell. wcwidth also returns -1 for control characters, and those would now take a table width. It's worth checking whether captures can hold any there. A capture containing U+1FAE0 followed by ASCII should parse into a two-cell character with the ASCII two columns on.